A grid point's sample state is held as a bare small integer: 0 means a valid sample, 1 means the SRTM3 tile marks a void, and 2 means no SRTM3 tile was read there. That meaning lives only in a comment on the struct field, so the loader, the line fill, the raster writer and every test compare against magic numbers. A wrong or mistyped value compiles without complaint. I want the three states named and type-checked across the code and tests, with no change in behaviour, so that reading and writing a state says what it means.

Right now `GridPoint::sampleState` and `DataSetConstants::initialState` are both `std::int8_t`. The comment on the field is the only place that gives the meaning of the values. The line-fill code tests `== 1` to find voids and sets the state to 0 after it interpolates a point. The test files do the same thing with literals. In the SRTM3 loader tests I see `sampleState, 2` for a missing tile, `1` for a void that becomes a hole, and `0` for valid. Nothing stops someone from assigning 3, or from mixing up 1 and 2. The two are easy to confuse, because a void and a missing tile both leave a point undrawn.

I'll introduce a scoped enum, `SampleState`, next to `GridPoint` in the header. Its underlying type is `std::int8_t`, and I'll give it explicit values `valid = 0`, `srtm3Void = 1` and `noTile = 2`. With the same width and the same numbers, the struct layout and any arithmetic that depends on the stored byte stay as they are. I choose `enum class` over a plain enum or a set of named `constexpr int8_t` constants. Plain constants would document the values but would still let any integer through. A scoped enum turns an accidental comparison against a bare number into a compile error, and that is how I'll find every call site I need to touch. `initialState` in `DataSetConstants` changes type too, so each constants table has to be built with an enumerator. Those tables probably live in the loader sources and still need a look. I'll also add named constants for the two sentinel elevations, the GSI no-sheet value and the SRTM sea/no-data value, because they are the same sort of magic number. Moving their existing uses over can come later.

Then comes the sweep. In the line fill, `isVoid`, the void checks in the main loop of `fillsrtm3lines` and the reset in `fillPoint` switch to enumerators. Code that counts states arithmetically, such as a test helper that counts voids with `left += ... == SampleState::srtm3Void`, still works, because a `bool` adds into an int. But a ternary that chooses between states must yield enumerators on both branches. The SRTM3 test helper `setGrid` and the EHDR writer tests need the same treatment. The writer itself probably compares the state to decide when to emit NODATA, and I'll check that it treats both non-valid states as no data, as the test with states 1 and 2 expects.

In this SRTM3 test file every assertion on `sampleState` becomes an enumerator comparison. These cover the quarter-tile edge case where at (900, 900) no tile is read, the void in mode 0, the truncated tile where row 100 column 50 becomes `noTile` because half a sample counts as no sample, the patch fill that makes every covered point `valid`, and mode 2 without an SRTM30 tile that leaves a `srtm3Void`. `EXPECT_EQ` on a scoped enum compiles. When it fails, gtest prints the underlying byte, so messages stay readable enough.

The real New Hampshire tile check becomes an `all_of` against `SampleState::valid`. The lambda gets longer, so I'll rewrap it to keep within line length.

I won't add new tests. The existing assertions already pin each state at the places where the loaders and fills produce it, and since the numbers don't change they should all pass as before. The compiler now does the other job of rejecting raw integers. I'll grep for any remaining `sampleState` uses with literals in files that aren't covered here, such as the renderer or the GSI loader, before I call it done.